Every read and truncate currently calls getpid() to pass a pid into the trace helper, even when tracing is turned off. That is a system call on a hot path that does nothing in the common case. Reads should cost nothing extra unless tracing is enabled.

Right now vesk_read and vesk_trunc call getpid() at the call site and hand the result to trace(). The first thing trace() does is return if vesk::config()->trace is false, so the pid is thrown away on every untraced call. The syscall is paid regardless, and on reads that adds up. Other entry points such as vesk_sync already receive a pid from their caller, so only the calls with no pid of their own are affected.

I'd rather not add a boolean parameter or a second trace overload. Instead I'll use a sentinel pid value, -1, meaning "the calling process". trace() resolves it with getpid() only after the config check passes. A real pid is never -1, so the sentinel can't clash with a caller-supplied pid.

I still need to look for other callers that pass getpid() directly and switch them too. A test should check that a traced read records the caller's actual pid and never -1, and that an explicit pid passes through unchanged.